The layer converters, such as the map sheet frame, control points, points and boundary lines, all live directly in the top-level velmaran namespace. The shared output helpers they use are reached by unqualified names. That makes it hard to tell what belongs to the layers and what comes from the toolkit, and it lets names collide. The wish is to give the layer code its own namespace and to have it name toolkit helpers explicitly. Output must stay exactly the same.

This converter sits in plain velmaran. It calls OutputFile, CoordSysLine, AppendCoordinate, AppendInt and MidRow unqualified, which only works because those names can be seen from velmaran. The toolkit helpers are probably being moved into velmaran::toolkit, and the report code is already being changed to qualify them. So I am putting this file in velmaran::layers, both in the opening namespace and in its closing comment, and prefixing each toolkit type and call other than WriteMifHeader with toolkit::. An alternative would be a using-directive for toolkit, but that brings back the ambiguity the split is meant to remove. Plain qualification keeps each call's origin visible.

WriteMifHeader stays unqualified inside WriteHeader. Probably argument-dependent lookup on toolkit::OutputFile finds it, but I still need to confirm that it resolves. records:: and run:: still resolve, because velmaran::layers is nested inside velmaran. ConvertMapFile's declaration in its header has to move into layers as well, or the definition here will not match it, and every caller needs updating. The sibling converters also call WritePointLine, and once they sit in layers they qualify it as layers::WritePointLine. That is probably to keep it from clashing with a toolkit overload. This is purely a rename with no change in behaviour. The test to pin down is that the full build links and that the .mif and .mid outputs, including the Pen colour and corner coordinate formatting, stay byte-identical.